The check for whether a position in a name holds a kept raw byte currently looks only at that one UTF-16 unit. Every caller must also remember to rule out a low surrogate that follows a high surrogate. If a caller forgets, half of a real character gets treated or displayed as an escaped byte. The check itself should give the right answer.

Right now EstOctetGarde takes a single char16_t and reports true for anything in 0xDC80–0xDCFF. That range overlaps with genuine low surrogates, so a correct answer needs the previous unit as well. Both OctetsDuNom and NomLisible repeat the same guard by hand, checking that the preceding unit is not a high surrogate. They even write it differently: one as i > 0 && nom[i-1].isHighSurrogate() behind a negation, the other as i == 0 || !nom[i-1].isHighSurrogate(). Any new caller could easily leave it out. I will change the signature to take the string and an index, and move the surrogate check inside the function. Then there is nothing to forget. Keeping the char16_t overload next to it would leave the trap in place, so I replace it outright.

The header comment and declaration need updating. OctetsDuNom and NomLisible simplify to a single call. Any other callers probably need a look too, since the old signature no longer compiles. At i == 0 there is no previous unit, so a lone low surrogate in 0xDC80–0xDCFF there still counts as a byte. A test should round-trip a name that mixes an escaped byte with a real astral character whose low surrogate falls in 0xDC80–0xDCFF. That character must stay intact in both OctetsDuNom and NomLisible, while a leading kept byte still converts.